Pressing Cancel in the settings dialog only throws away the plain settings fields. Anything done to the lists in the dialog stays changed: uplinks, mailboxes, text groups, areas, node lists, packers and unpack jobs, whether edited, added, deleted or reordered, and edits made through the uplink and area property dialogs too. Cancel should put every one of these back exactly as it was when the dialog opened, keep the mailbox list box in step, and leave the saved configuration file untouched. Nothing should be written to the file until OK or Apply is pressed.

Today CancelClick just calls reject(), and the dialog does not override it, so only QDialog's default runs. That is enough for the scalar settings, because they live in the controls and reach the store only through ReadControls and store_.ApplySettings in ApplyClick. The list pages behave differently. Buttons such as AddMB, MBUp, AreaUp, AddSep, AddTG, KillTextGroup, KillPacker, AddNewPacker, and the node list and unpack job buttons probably change the store's lists, the packer list and the unpack job list in place. The uplink and area property dialogs also write straight into their TNetLink and TArea objects. The existing Cancel test only compares Values() and the registry text, so it never exercises any of this.

The root cause is that the list edits are live and the dialog keeps no record of the starting state. There are two ways to fix it. One is to make every page work on copies and push them to the store on OK. That would touch every handler and the list box links the dialog attaches. The other, which I prefer, is to take a snapshot of the store lists, packers_ and GetUnpackJobList() when ShowDialog runs and restore from it in an overridden reject(). I also want store_.BeginChanges() and EndChanges() wrapped around the whole session, so nothing reaches the file while the user edits. ApplyClick then ends the batch so the save happens, and starts a fresh batch and a fresh snapshot, which makes Apply the new point that Cancel rolls back to. The destructor has to end any open batch, and a batching_ flag keeps those calls paired.

There are some edge cases. Restoring must bring back the same objects with their field values, such as an area's MaxAge and TextGroup and an uplink's Name, and not just the list order. Deleting a text group may clear the group on areas that used it, so the area's TextGroup has to come back as well. A restore that throws should be reported through the prompter, and the dialog should still close. Attached list boxes such as MBList must reflect the restored count.

The test should drive every kind of edit together. That means renaming an uplink and setting an area's age through their property dialogs, then adding, moving, inserting a separator and deleting across each page. Before Cancel it should assert that the names really changed and that the registry text has not changed. After Cancel it should check that every list's names match the snapshot taken at the start, along with the area's MaxAge and TextGroup, the first uplink's name, MBList's count, and that the registry text is still unchanged.